The map type reads stage files itself through its constructors, which ties map state to stage-file parsing. Map should be a plain default-constructed container, and loading it from a named stage or an already-parsed stage should live with the stage code. The stage setup test helper has to build its map that way too.

Right now the StageSetup fixture builds its battle with `new Map(name, difficulty)`, so the constructor finds and parses the stage file. Elsewhere Map is built the same way: from a name alone, which picks up the session difficulty, from a name and a difficulty, and from a parsed StageFile pointer that may be null. That keeps file I/O and stage-format knowledge inside Map. I'm moving the loading into free functions in the stage module: readStageMap for a name and optional difficulty, and fillMapFromStage for a StageFile, whether given by reference or by a possibly null pointer. Map keeps only a default constructor.

In this fixture that means default-constructing the map, then calling readStageMap with the same name and difficulty, and including the stage map header. StageRecord and StageData construction stay as they are. The other tests and SimSceneData need the same change. The existing tests should still pass unchanged in what they check: fileLoaded is false for missing or short files, the object and crystal defaults hold, terrain follows the chosen difficulty, and a written stage reads back the same.